Serial ports are only recognised under the short "\comN" name. Hosts open COM ports as "\\.\COMN", which is the only form that works for COM10 and above, so such opens fail today. The emulation should accept the device-namespace form, with "COM" matched regardless of case, and map it to the same tty.

Today isSerialName requires the name to begin with the four characters backslash, "c", "o", "m". It then parses the digits that follow with strtol and accepts the result if the rest of the string is empty and n is at least 1. serialPath turns port N into /dev/ttyS<N-1>, or into VEL_SERIAL_PREFIX followed by N-1. The problem is that a real host asks for "\\.\COM3", and nothing matches that form. I am switching the check to require the literal "\\.\" prefix, then "COM" compared with strncasecmp, then digits starting at offset 7. To call strncasecmp I need to include strings.h.

The short form will stop matching, so every producer of names has to move to the new form at the same time. That covers the SerialLine name and the DeviceSim lookup, probably through a shared SerialLine::portName helper. It also covers SerialTransport::portName and the pty test. Tests should check that portName gives "\\.\COM3" and "\\.\COM10", so that two-digit ports are covered. A pty open through the new name should still reach the same device.